The AR and FFT spectrum windows each carry their own copy of the same machinery. Both build the right-hand side panel, the two spectrum charts with a cross-cursor line, the draggable band results tables and their event filtering, and a nearly identical window spec. The copies drift apart and every fix has to be made twice. The two windows should share one implementation of these common parts while keeping their current look and behaviour. Separately, the FFT window's precomputed window coefficients should not be rebuilt every time the window opens.

Today TFFTAnForm derives straight from TAnalysisWindow. It owns a Panel3 frame and an eventFilter override. It also holds the table-drag state itself, in dragging_ and dragStart_. FFTSpec fills in an AnalysisWindowSpec field by field: the three results filters, chart commands, the Look pointer, the four save and copy captions, and the BP buttons at 470. TARAnForm repeats almost all of this, with its own Panel3 and its own eventFilter. The duplication is the whole problem.

I'll put an intermediate class, TSpectrumWindow, between TAnalysisWindow and the two spectrum forms. It owns Panel3, creates the spectrum charts through NewSpectrumChart, and draws the cursor line across both charts. It also handles the result tables, including dragging them and storing their positions. Each subclass only reports mouse movement through the pure virtual CursorMoved. The FFT form forwards that to ChartFFTMouseMove, and the AR form forwards it to CursorAt. A free function, SpectrumWindowSpec, builds the spec from a kind, a caption, a preferences page, a look, a short name and the BP button offset. The captions are probably derived from the short name.

I considered keeping eventFilter in each form and sharing only helpers. I decided against it because the drag and cursor handling is identical in both forms, so it belongs in the base class. The FftSpectra member turns into a function-local static shared by every FFT window in the run. That way a window's coefficients for a long selection are computed once, not each time a window opens.

The .cpp files need their constructors and BuildCharts updated to match. Tests should check three things. Both windows keep the same captions and filters. Dragging a table still moves it and records its position. The cursor line still appears on both charts and disappears when the pointer leaves.